On a machine without a sound device, the player sometimes gets stuck on the first frame of the first file it plays, and then the folder loop stops advancing. This happens now and then. The player should still keep mpv on "no sound" once mpv has fallen back to it, so the next files start without the slow probing. That step must not stall the file that is just starting.

Right now the handling of the "current-ao" property change decides at once. On the first string value, keepNullAudioIfNoDevice sets m_audioChecked. If mpv reports "null", the player sets "ao" to "null" through m_engine. That report can arrive while mpv is still opening the first file's sound. Switching the output at that moment can leave the file with no sound output at all, frozen on its first frame. The decision itself is fine. The problem is when it runs. So I will record the reported output in a new member, m_audioOutput. It holds the string, or is set empty when the format is not a string. keepNullAudioIfNoDevice then takes no arguments. It acts only when not yet checked, when m_playedSomething is true, and when an output is known. I call it from the property handler and again at the end of notePlaybackBegan. Whichever of the two events comes second makes the decision. I still need to check that m_playedSomething is already true by the time notePlaybackBegan runs, or the call there does nothing.

The header needs the new member and the changed signature. To test this, I'll turn the waiting-call counter that lives in one test file into a shared recorder of mpv property calls. It will also catch async sets and keep the call order. The test forces "ao" to "null" as an extra engine option and plays a file. It checks that the first setting of "ao" is recorded at or after the moment playbackStarted fires. It also checks that the position moves past 0.3, so the file really keeps playing.